The song stream endpoint opens whatever path the catalogue records for a stream. It would also try a file that now resolves to somewhere outside the folder the songs were imported from. Opening a special file such as a pipe can leave the request hanging. Replies carry no validators either, so a player that resumes a download with a Range request after the file was re-encoded or replaced gets bytes from the new file spliced onto its old copy. Streams should come only from regular files inside the imported folder, and the open must never block. Replies should carry an entity tag and a last-modified date. A resume should honour If-Range and send the whole file when the client's copy is stale.

Today `Service::stream` checks the tflag/pin and asks the store for the file behind the stream path. It opens that file with `O_RDONLY | O_CLOEXEC` and rejects it after `fstat` unless it is a regular file. The problem is the order: the plain `open` comes before any mode check. If the recorded path is a FIFO, the open probably waits for a writer and the worker is stuck before the check runs. Nothing ties the resolved file to the folder the user imported, so a path that a symlink or a moved file now sends elsewhere is served as is. The reply has only Accept-Ranges and, for parts, Content-Range. `parseByteRange` alone decides between 206 and 200, so If-Range has no effect.

The catalogue already stores the import folder in `catalogue_meta`, so I'll have `streamFile` return a `StreamFile` with the file and the folder. Older catalogues lack that row or table, which is why the store catches the SQLite error and leaves `folder` empty. In that case I skip the containment check rather than refuse every stream of an existing library. I'll move the open into a shared `openRegularFile` helper, which should open without waiting and reject anything not regular. That replaces the local `FileHandle` class and the raw fcntl/stat includes here. I'll check containment on `descriptorPath(fd)`, the path the open actually reached, not on the recorded string. Checking the name first and opening afterwards leaves a gap between the two steps. Checking the descriptor does not. I still read `st_size` and the modification time from the same `file.info`, so the validators describe the bytes being sent.

For validators I'll build an `entityTag` from the stat info and an `httpDate` from `st_mtim`, and attach them with Accept-Ranges to both the 200 and 206 replies. A small lambda keeps the two paths from drifting. If `ifRangeHolds` fails, the parsed range resets to `ByteRange{}` and the whole file goes out. That covers a range the parser found unsatisfiable, which seems right: the client's copy is stale anyway. The check takes `unixNow()` because a modification date is only a strong validator if the file was not modified just now. A weak `W/` tag must not match, and neither may garbage or an older date.

The extension test `ends_with(".mp3") || ends_with(".wma")` and the content-type choice belong with the player's `streamKindFor`. I'll move both into `base/song_formats.h` behind `songFormatOf`, so the routing test and `contentType` come from one table. `songFormatOf(streamPath)` can be dereferenced safely because `answer` only routes here when it matched. The link resolver in the player switches on `StreamKind` from the same header.

While here, `decodeQueryText` decodes with a stateful UTF-8 decoder and trusts `hasError()`. A truncated trailing sequence would be buffered rather than reported, so the GBK fallback check could pass on broken input. Making it `Stateless` settles that, and `decodeLrc` needs the same change.

Tests should pin several things. A resume with the ETag or the Last-Modified date of a file modified an hour ago returns 206 with the tail from byte 100. A foreign tag, a weak tag, an older date or a non-validator returns the whole file. Both headers appear, and Last-Modified equals `httpDate` of the file's mtime. I'd also check that a FIFO or a path resolving outside the folder gets 404 without hanging.